The ratio printout at the end of the JSON benchmark is not trustworthy. It times each run by wall clock, so on a shared machine other programs inflate the numbers and the (b)/(a) and (c)/(a) ratios move from run to run. The date-decoding cost also depends heavily on whether TZ is set, and the output never says which case was measured. I want timings that reflect only this process's own work, including time spent in the kernel, and a header line that states the TZ setting, so results can be compared.

Today `fastest` runs the work 15 times and keeps the smallest `QElapsedTimer::nsecsElapsed()` in milliseconds. That is elapsed wall time, so any contention on a shared box ends up in the figure, and the ratios printed by `printRatios` inherit the noise. The registered Google Benchmark cases are not the issue. This hand-rolled loop is, because nothing in it separates our work from everyone else's.

I'll switch to process CPU time using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to milliseconds, and keep the best-of-15 structure. It counts user and kernel time together. That matters here because `jsonDate` converts every parsed date with `toLocalTime()`, and with TZ unset glibc goes back to /etc/localtime for each local-time conversion. That is real per-date cost we want to see, not hide. `std::clock` would also measure process CPU time, but `clock_gettime` gives nanosecond fields directly. This clock sums all threads of the process. The parse path is probably single-threaded, but that is worth keeping in mind. It is also a POSIX call, so if this benchmark is ever built on a non-POSIX platform, the include of `<time.h>` and the call need a look. The `QElapsedTimer` include goes away.

Because TZ changes the result so much, the header now reads TZ with `qgetenv` and prints "unset" when the value is null. Otherwise it prints the value, which could be an empty string if TZ is set but empty; that is a distinct case and worth showing as-is. The header also says the times are CPU time. There is no unit test to write for a benchmark printout. The check is by hand: the header names the TZ state correctly with TZ unset and with it set, and the (a), (b) and (c) lines still print in milliseconds with the same ratio formatting.